Every machine on a team fetches each new SDK build from the vendor on its own, even when the same files already sit on a colleague's machine. We want the command-line tool to keep a team mirror in a folder that any web server or file share can serve: "mirror sync DIR" fetches the newest build and keeps the newest builds (two unless --keep says otherwise), "mirror status DIR" lists what the mirror holds, and "mirror verify DIR" checks every file. Help must explain these, and a damaged mirror must give a distinct exit code that scripts can test.

Today kCommands holds one row per command, with a usage line and a help text. main looks the typed command up by walking the whole table, so the last row with a matching name wins. PrintHelp, given a command, prints only the row whose address equals that pointer. This works while names are unique. The kExitCodes text gives code 11 only to verify and offline-verify.

The mirror command has two shapes that read differently: a sync with a DIR argument and --keep, and a status or verify with only a DIR. One usage line holding all three would be too long for the 42-column usage field, and would bury the sync explanation. So I give the command two rows with the same name and the same RunMirror handler. That breaks the pointer comparison: "help mirror" would print only one of the rows. PrintHelp therefore compares names, using std::string_view so the C strings compare by content. The lookup in main takes the first match, so the command found is stable and does not depend on which duplicate comes last. Building a separate subcommand table would be cleaner in theory, but it is heavier than this command needs. I also widen the code-11 line to cover mirror verify.

--keep needs careful parsing. std::stoi throws on text that is not a number and on values that overflow. So I accept only non-empty text of at most four decimal digits, which always fits in an int. Anything else, including "-1", an empty value or "12345", becomes 0. CliOptions::keep defaults to 2. RunMirror probably has to treat 0 as a usage error, since keeping no builds makes no sense. I still need to check that it does. Like the other options, --keep without a value falls through to whatever ParseOptions does with a bare option.

Alongside this change, CliOptions gains keep, RunMirror is declared, and config gains [DOWNLOAD] mirror_url, which "config get" hides when the address carries an '@'. Tests should pin down several things: "help mirror" prints both rows; "mirror" resolves to RunMirror; "--keep 3" gives 3, "--keep abc" and "--keep 99999" give 0, and no --keep gives 2; the exit-code text names mirror verify.